The LAN discovery search should never be routed through a proxy. Today the discovery UDP socket accepts whatever proxy the environment or auto-configuration supplies, the same way the telnet socket did until now. Discovery traffic must stay on the local network, and it should not trigger a proxy lookup at all.

In CDiscoverySocket::Create, I make a QUdpSocket, bind it to AnyIPv4 on m_localPort, and enable broadcast. I never set a proxy, so Qt falls back to the application or system proxy configuration. That is wrong for broadcast discovery on the LAN. It also means Qt may consult the proxy factory, which can be costly. The telnet socket is being switched to QNetworkProxy::NoProxy for the same reason, and discovery should match it. Setting NoProxy on this one socket is cleaner than changing the application-wide proxy factory, which other code may depend on. I set it before bind so the proxy setting is fixed before the socket is used.

For the test, I install an application proxy factory that counts its queries. Then I run a discovery open and ask, and expect zero queries. I restore the null factory afterwards, and Qt owns the factory object. A loopback TCP connection never asks the factory anyway, so only the discovery path can show this behaviour in a test.